Forwarding a voice message works one way from the workstation FORWARD command and another way from the voicemail commands. The voicemail path queues a mail row even for an empty address. Every forward should queue one copy per target mailbox, and mail only to a single, usable address.

Right now there are two routines that do the same job. QueueMessageForward sits beside CopyQueue. For each mailbox-number target it inserts a "copy" row into FilesToCopy. It inserts an "email" row only when the stored address is non-null and passes IsMailAddress after Trim. WorkstationServer::forward and the mail-forwarding tests call it. ForwardMessage in the voicemail commands is the other one. Its test expects an email row for an empty address and none for a Null one. So the two paths disagree on the same data.

I'll keep ForwardMessage as the only entry point and give it the stricter address rule. WorkstationServer then includes the voicemail commands header and calls ForwardMessage. QueueMessageForward leaves the CopyQueue header and source. The mail-forwarding tests switch to ForwardMessage and drop their runtime/MessageRecording.h include.

A multi-line value such as an address followed by a Bcc line must not be queued. I still need to check that IsMailAddress on the trimmed value rejects embedded CR/LF. The test should cover three targets with an address, an empty one and a multi-line one, and expect three copies and exactly one email row.